Two routines that the C++ core can probably already do are missing from the Python module's top level. The first takes a routing instance as an n × n distance matrix and builds the one-hot tour QUBO. The second splits a weighted undirected graph along a global minimum cut. Without them, Python users must rebuild both by hand, which is slow and easy to get subtly wrong. Please expose both with fully documented behaviour: the exact output format and ordering, and which bad inputs raise which exceptions.

Right now register_top_level puts a few free functions on the module, among them the lookup-table routines in the ecc namespace, each with a docstring that pins down output order and error behaviour. The routing QUBO builder and the Stoer–Wagner cut are not there. So I register vrp_qubo_terms(dist, penalty_a, penalty_b) and stoer_wagner_bisect(edges, n_nodes) the same way, and include graph_partition.h plus a new py/convert_vrp.h. That new header probably holds the converters for the distance-matrix argument and the returned dict. For those converters to walk a Python sequence without first building a std::vector, the sequence-reading logic in the vector converter becomes a shared for_each_item. It keeps the by-index path for exact lists and tuples, the `str` rejection, and the iterator fallback, and it reports the length only as a size hint.

The docstrings matter as much as the bindings. For the QUBO, the text needs to state the full objective with both penalty terms and the distance term over u≠v with wraparound position t+1 mod n. It also says constants are dropped, gives the variable names x_{i}_{t}, and states that each key's two names are in string order. Insertion follows the variable index n·i + t of the first name, then the second. It also says a non-square dist raises ValueError. For the cut, it should say that side is one unsorted part and the other part is everything else. It should note that negative weights void minimality, that n_nodes < 2 or no finite cut gives ValueError, and that an endpoint ≥ n_nodes panics. It should also mention the n × n float matrix so callers know the memory cost.

Tests should pin down these things. For the QUBO: the dict keys and order for a small matrix, string-ordered names with n ≥ 11 (where string order and index order differ), and the ValueError on a ragged matrix. For the cut: its weight and side on a small graph, the error cases, and that generic sequences still convert the same way through for_each_item.